When an audio file can't be opened or read, the same fault is logged more than once. The file reader already reports it, and then the audio loader and the streaming setup each add their own error. Each fault should be logged once, naming the file. A file that opens fine but holds no Vorbis stream should still get the streaming error.

Today OpenVorbisFile returns a bare stb_vorbis pointer. The caller can't tell a file the DataFile reader refused, which it has already reported, from a file that opened but has no Vorbis stream. So ReadStreamLayout logs "Was unable to initialize audio file for streaming" in both cases. The AudioData constructor also logs two more errors whenever opening or reading fails, even though the reader has already named the file. I will make OpenVorbisFile return a small struct holding the decoder and a fileRefused flag. The flag is set when ReleaseAsStream gives null. Then ReadStreamLayout reports only when the file was not refused.

I prefer this to a plain bool out-parameter because it keeps the decoder and its reason together. VorbisStream still only takes the decoder. The constructor can simply return early, with no report of its own. I am assuming the reader reports every way opening or reading can fail, and that needs checking. A test should feed a missing file and a non-Vorbis file, then count the error reports for each.